Several tests and comments refer to "the design" (for example "the design's Intel example", RecordLayoutsOfTheDesign, FollowsTheDesignsLinesInTheLog). Readers have nothing to look that up in. Reword these names and comments so they say what is being checked, and test intent stays clear on its own.

In this writer test file, the comment above GoldenImage calls its first part "the design's Intel example". A test is named RecordLayoutsOfTheDesign, but what it really checks is the exact record text each writer produces, such as the Intel line ":0300000002FF01FB" and the end record. The phrase points at a document a reader of the tests probably cannot see. So I rename the test RecordLayoutsOfEachFormat and call the example "the reference Intel example". The golden image and the expected strings stay exactly as they are.

The same wording shows up in the verify-summary tests. There FollowsTheDesignsLinesInTheLog becomes FollowsThePerByteLinesInTheLog, and the CLI end-to-end comment now talks about "the per-byte line" that the summary follows. Each new name describes the observed behaviour: one "Verify Failed at ..." line per byte, then a summary line. Only test names and comments change, so behaviour and assertions are untouched. Renamed tests may break any filters that name the old test names, and that still needs a look.